Opening or relayouting a grid with tens of thousands of question columns freezes the window for seconds while column widths are applied. Layout should be quick even at that size, and every column must still end up at its requested width.

SetLayout currently loops over every entry in columnWidths and calls setColumnWidth for each one, and it does this for all four views: the main view, FTop, FLeft and FCorner. Each resized section costs the header a pass over all of its sections. With tens of thousands of columns, the cost therefore grows roughly quadratically, multiplied by four views. Nearly all of those columns are question columns that share one width, and only a few leading columns differ.

I'll take the last entry of columnWidths as the common width and set it as the horizontal header's default section size, which is a single pass. After that, I resize only the columns whose width differs from it. This relies on the question columns coming last, which probably holds for the callers but is worth checking. When the list is empty, or the last width is zero, I leave the default alone, and every column that differs still gets an explicit resize. Setting the default also reaches visible sections that were explicitly resized, so a relayout that reuses a view does not leave stale explicit widths behind. I still need to check whether views are rebuilt or reused. A test should pin down that every column's width equals columnWidths[c] in all four views, including after a second call with different widths.